Compute passes across the Vulkan backend each bind their pipeline to the command buffer directly, so the Vulkan context never learns which compute pipeline is in use. Every compute bind, including the forward photon pass, should go through one context-aware path while dispatch results stay unchanged.

In run_forward_photons, the lambda given to ctx.immediate_submit calls vkCmdBindPipeline with the compute bind point. It then binds the descriptor set through pipeline_layout, dispatches groups by chunks, and records a memory barrier. The same raw bind is repeated in many other call sites. Each of them bypasses the VulkanContext, so anything the context should do at bind time has no single place to live. That might be tracking, validation or instrumentation; I haven't fixed on which yet. I'll route the bind through a helper that takes the context and the command buffer. The lambda already captures ctx, so this call site only needs one line changed. Descriptor-set binding, the dispatch and the barrier stay exactly as they are.

The alternative would be to hook this into immediate_submit. That doesn't fit, because one submission may bind several pipelines. Also, helpers such as record_push_dispatch and record_turbid_radiation_pass record into a command buffer without holding a context. So those helpers need a VulkanContext& parameter, and their callers must pass it through. If the helper ends up caching per-command-buffer state, I'll need to check how that state is reset between submissions. Tests should confirm that the photon and other compute outputs are unchanged. I also want a search to confirm that no direct compute vkCmdBindPipeline calls remain.